The GUI tests for the start-up wizard, the connect window and the options dialog turn widget text into std::string through their own helper, StdStr. The rest of the code is moving to one shared conversion helper, and the wizard is being reworked to take its settings and language from whoever creates it rather than from globals. The tests should use the same conversion as the application. Their expectations must stay exactly as they are: captions, player names with spaces kept, folder paths and the version label. The suite should build and pass again after the rework.

Right now every assertion on widget text in this test file goes through StdStr. That covers the StartupPaths case, which checks PNameLbl, Command2, Label1 and VersionLbl. It covers the WizardTest cases, which check the player label, ConnectButton, Label1 and ServerCombo after the folder picker. It also covers the OptionsTest case, which reads Combo1 and Combo2's currentText. Each call takes a QString from a widget and hands back a std::string. That string is then compared with a literal, with an AppText entry, with a version string built from SCRIVO_VERSION, or with a temp-dir Path().

The wizard is changing underneath these tests. ConnectWiz's constructor now takes a Settings& and a Language& instead of only a parent, and keeps them as members. As part of that cleanup the QString-to-std::string conversion is probably being brought under one name used across the code. The tests should call that same helper, not keep a private spelling that could drift. I'll switch every StdStr call here to FromQ and keep each argument and expected value as it is. The tests should still check the same behaviour. Only the way they read the widgets changes.

I could keep StdStr as a thin alias next to the new helper, and that would be the smallest edit. But then there would be two names for one conversion, and if one of them ever changed its encoding handling the tests could pass while the application misbehaves. A direct rename costs a handful of lines and leaves one path.

The edge cases sit in the expected values, so the conversion has to match the old one exactly. "  Ann " has leading and trailing spaces, so the helper must not trim. The ServerCombo checks compare against serverDir.Path() and programDir.Path(). If a temp path contains non-ASCII characters, the conversion needs to be UTF-8 on both sides, the same way setText is fed through QString::fromStdString. The VersionLbl check builds std::string("v") + SCRIVO_VERSION + " 1st Ed", so the helper's return type must be a plain std::string and not a QByteArray or a view. Otherwise EXPECT_EQ's comparison or its failure printing could behave differently.

Other things still need a look. Wherever the fixtures build the wizard, probably through TheConnectWiz() and the WizardTest setup, they will have to pass a Settings and a Language once the constructor needs them. That may not live in this file. There is also a name question. The tests compare a variable called Language with "English" and "Beta", while the wizard header now forward-declares a class Language in namespace scrivo. I need to check that those two don't collide where the tests see both. The helper's own declaration also has to be reachable from the test's includes.

For the tests themselves, the point is that nothing observable moves. Captions are still filled after the language is chosen, so Command2 shows AppText[12] and Label1 shows AppText[4]. Choosing "Beta" still relabels at once to "Beta OK" and "Beta name". The folder picker keeps the typed folder on cancel. The options dialog reloads "10" after a cancel. If these assertions pass unchanged through the new helper, the rename and the constructor rework together haven't altered what the user sees.